The headless display backend does not go through the scaling and fitting that the real screen does. It takes the 320×240 picture and copies it out unchanged, so tests that read its frames never see the picture fitted, centred and scaled into a real output. The cases that matter on real machines can't be tested: a fullscreen window covering the desktop without a mode switch, or a window manager giving the window a different size. The headless backend should behave like the real display driver and share the same presentation path. What it shows should match a real screen of that output size.

Today `Headless` implements the old `Backend` interface. `OpenDisplay` takes a `DisplayRequest` plus an error string, fails when `failOpen` is set, and for fullscreen requires the requested mode to be among `modes`. It then sizes `screen` to the request's surface dimensions. `Present` receives a raw RGB565 buffer with a pitch and copies it row by row into `screen`, so the headless screen is always exactly the picture. The PPM dump widens each 5/6/5 channel with its own inline shifts.

The trouble is that all the fitting logic lives in a presentation core the real driver uses, and the headless path skips it entirely. A test can confirm the intro drew the right pixels, but not that a 1920×1080 desktop gets a 4× picture with black borders, or that an odd-sized window is handled. The interface is moving to a `present::Driver` where the core locks a framebuffer, writes the converted and scaled picture into it, and asks the driver to show it. Headless has to implement that same contract, so its screen is what the core wrote.

I could instead keep `Present` and let headless do its own scaling. That would duplicate the core and test the duplicate rather than the real thing, so I'd rather expose a framebuffer. `LockFramebuffer` hands out `screen` as bytes, with a pitch of twice the width and a default `PixelFormat`, which is presumably RGB565 and matches the `uint16_t` storage. `ShowFramebuffer` counts presents, keeps frames and writes the PPM from `screenWidth`/`screenHeight`. For the PPM I'll use the shared `WidenRgb565` from `Rgb565.h` so the conversion agrees with the core's.

The framebuffer's size comes from `OutputSize`, and the order matters. A forced `realSize` wins, standing in for a window manager that decides. Then, with an open fullscreen output, a mode switch (or no known desktop) gives the requested mode's size, and otherwise the desktop's size. Otherwise it is the window's client size. `LockFramebuffer` reallocates and zeroes `screen` only when that size changes. It refuses without a window or when `noFramebuffer` is set, so the core's failure path is reachable. `ShowFramebuffer` with `newPicture` false does nothing, so repeated shows of an unchanged picture don't inflate `presents`. `RestoreOutput` no longer clears the screen; the core repaints on the next lock. The offered-mode check now applies only when fullscreen also switches mode, since covering the desktop needs no mode from the list. `DesktopMode` reports the optional `desktop` and fails when there is none.

Around this, the method names follow the new interface: `OpenWindow`, `CloseWindow`, `OpenOutput`, `CloseOutput`, `RestoreOutput`, `ShowMessageBox`, and `CreateHeadlessDriver` as the factory. The error string is gone, so `failOpen` becomes a plain `refuseOutput` flag, and tests that set it need updating. The header gains `desktop`, `realSize` and the related fields. For whole-intro runs I'll add a `KORVANE_HEADLESS_DESKTOP=WxH` variable that sets a desktop and clears `modes`. That way such a run exercises the cover-the-desktop path rather than switching to 320×240. Malformed or non-positive sizes are ignored.

Tests should pin down the following. The framebuffer takes the window's size, the mode's size, the desktop's size, or `realSize` according to that precedence. Fullscreen with a mode switch is refused for an unoffered mode, but covering the desktop is not. A size change reallocates the screen. `newPicture` false leaves the counters alone. The PPM header uses the screen's size. Through the core, a 1920×1080 desktop should show the picture at 4× offset by 320 and 60, matching the fit table the core's own tests use.